The test checking that Application.Hint follows the pointer is disabled. Its note says the headless loop runs dry before the hint timer is set ("would wait forever"). I want the test re-enabled and passing reliably in the headless run, so that hint tracking, including a hint changed under a resting pointer and picked up when idle, is covered again.

The test is registered as DISABLED_ApplicationHintFollowsThePointer. Its comment blames the new child order and the kept visible regions for the headless loop running out of work, which leaves the hint timer never set and the run waiting forever. Near the end, the test changes a bare control's hint while the pointer rests on it. It then creates a TTimer with a 10 ms interval as "something to wait for" and calls app->HandleMessage(), expecting the idle pass to pick up "Другая". The timer never gets an OnTimer handler, though. The timer probably runs only when it has one, as the component library's timer does, so this one never arms and HandleMessage has nothing to wait for.

The fix I have in mind stays inside the test. I give the tick timer an empty OnTimer handler and drop the DISABLED_ prefix, rather than making the toolkit arm handler-less timers, which would stop matching the library's behavior. I also reword the comment to explain why the handler is needed. The assertions stay as they are: "Только" after Pump, then "Другая" after a single HandleMessage. Together they pin down that the hint changed under a resting pointer is seen when idle.